When linking this machine to a sync account fails because the account already holds a different vault, the token dialog only refuses. It gives no hint about what to do next, so a user setting up a second computer is stuck. The refusal should keep the dialog open with the token intact, as it does now, and also show a readable explanation of how a second machine joins the existing vault. Other refusals should not show it. Separately, the linking tests should stop depending on fixed sleeps, which make them slow and flaky.

Today a failed link leaves the token dialog on top with the typed token. The dialog is not connecting, nothing is stored in the settings store or on disk, and the subtitle still reads "not configured". The test for this runs over several refusal kinds, and one of them is "other vault". Nothing on the dialog tells that case apart from a bad token or a network error. Yet "other vault" is the one refusal where the user did nothing wrong and only needs to know the procedure for a second machine.

I want the dialog to hold a flag, set only when the refusal is due to another vault, and the view to show a labelled hint bound to that flag. In the data-driven failure test I'll assert that the flag equals whether the kind is "other vault". That checks both directions: shown for that kind, hidden for every other. In the view test I'll first check that the hint item is hidden. Then I'll set the flag directly and wait for the item to appear with exactly the localized second-device text. Setting the flag by hand keeps the view test separate from the network path, which the failure test already covers. `isSyncTokenAvailable` no longer fits the linking test, so I drop that assertion. What replaces it, if anything, still needs a look in the settings page.

The screen-gone test currently calls `connectAndSave()` and forgets about it. It then polls until the token appears in the store and sleeps another 100 ms, hoping any late report to the vanished screen would have happened by then. That is a guess, not a guarantee. The settings object already exposes the underlying coroutine, `_connectAndSaveToken`. If I start the linking through it and keep the task, the test can `QCoro::waitFor` its actual end. After that, "nothing was touched and the message bar history is empty" is a real statement about a finished operation, and the sleep goes away. The other suites are being moved the same way: await the coroutine, wait for a logged end line, or drop a sleep where the work ends at once, instead of sleeping.

The edge cases are ordering ones. The lock removes every dialog while the register request is in flight. The service still accepts, so the token must be kept, encrypted with the vault key and decrypting to "tok-held". The gone dialog must not be written to, and no message may appear. Waiting on the task itself covers the window between storing the token and any later code in the coroutine.

The production side has to follow. The dialog needs the flag with a getter, a setter and a change signal. The QML view needs an item named `secondMachineHint` that shows the new localized string. The linking code has to set the flag only for the other-vault refusal, and probably clear it when a new attempt starts.